The per-form lock between workstations only guards some operations today: Import, Export All, Save Point and status updates. Every other run that writes a form's rows, or reads them to produce files, still goes ahead while another workstation holds that form for the same month. That covers Import TXT, opening an Excel file, position-list Import All and branch import, whole-bank import, list corrections, Import All, Export All Excel, Restore Point and Restore Data. Two workstations can then overwrite or half-read each other's data. Each of these runs should refuse up front with the usual "being processed by" warning and change nothing.

Right now the lock test only covers the four operations in the Operation enum. Those are the paths that already take FormLocks before they touch a form. The other entry points are the text import, the Excel sheet load, the PositionList import methods, correction runs, Import All, the Excel export-all and the two archive restores. I don't think any of them takes the lock yet, so a second workstation can write a form's rows for a month that the first one is still importing. I should confirm that in each entry point before I rely on it.

The fix I have in mind is for each of these runs to take FormLocks on the forms it will touch, before it writes anything or asks for any file. If the lock is refused, it shows the same Warning the existing operations show and returns Failed, or for PositionList returns false and marks itself refused. I prefer one lock call at the start of each entry point over checking the lock table deep inside the shared writers. It keeps the refusal before any partial write or prompt for a file. It also keeps the message consistent: form code, month name, the holder's operation and the holder's workstation. Each path has to work out its own set of forms. The whole-bank import, Import All and Export All Excel cover many forms. The restores cover whatever the archive holds. A correction covers the list it corrects and probably the forms it reconciles against. Those lists still need a careful look per path.

A few edge cases matter. The refusal must happen even when the input file doesn't exist. The test points at a nonexistent a.txt or a.xls, so the lock check has to come before any open or parse error. Otherwise the test sees a file error instead of the warning. Export All Excel must not create its folder contents before refusing, so the output folder has to stay empty. The whole-bank import and the correction must report no error string of their own, only the prompter warning, so I keep their error field empty when the lock is refused. PositionList needs a way to tell callers that a false result came from a refusal, so I check refused() and don't infer it. A declined or failed run must still release its locks. The existing release test covers that, and the new paths have to fit the same scoped pattern.

Export All Excel gets its files request and window caption from its own request struct. Restore Point and Restore Data take an ArchiveRequest with a chooseArchive callback. Because they can't know their forms until an archive is chosen, they take the lock after the choice, probably for every form in that archive month. The lock's month has to be the chosen archive's period, not the current reporting month.

For the test, a data-driven case per path is cleanest. I need a Path metatype next to Operation. Each row picks a form that path actually touches: 0600 for the text-type paths, 0007 for Excel, 0100 for position lists and 0014 for the whole-bank import. Setup has the second data module hold that form for November 2024 under "Import" and snapshots state() first. The prompter is primed to answer yes, so any confirmation gets past and only the lock can stop the run.

After each run the test checks five things: the run is not done, a prompt was shown, the last prompt is a Warning, the warning text starts with the refusal sentence naming the form, November 2024, Import and the workstation "kedua", and the database state is unchanged. For Export All Excel it also checks that the target folder is still empty. For PositionList it checks refused(). For the whole-bank import and the correction it checks that the error string is empty.